The source does not follow one consistent layout. Some lines run past about 100 columns. One-line function bodies and one-line case labels sit beside code laid out in the normal multi-line style, and constructor initialiser lists crowd several members onto one line. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a line they touched. The code should be reflowed into one uniform style across the affected files, with the same wrapping, brace placement and line length everywhere. Behaviour must stay exactly the same.

Right now FrmMain's constructor packs its member initialisers three to a line. OnFocus, OnCloseRequest and OnQuit are written as single-line bodies. The GlDevice::Create call in Initialise and the trace line in OnKey both run well past the column limit. Other files have the same problems. MouseButtonIndex puts each case and its return on one line. PumpEvents does the same for SDL_QUIT and default, and it has an overlong OnMouseButton call. The settings loader and savecfg have long conditions and declarations. FrmLoading's window_ initialiser is too wide. None of this is wrong behaviour. It is only inconsistent.

I want the formatter to own this, not fix lines by hand. So I am applying a single rule set everywhere. Each initialiser gets its own line once the list does not fit. Short functions never go on one line. Case labels never share a line with their statement. Long expressions break at the outermost operator or after the assignment. Fixing only the worst lines by hand would leave the next edit to reintroduce the drift. A whole-file pass under one rule settles it once. Probably the formatter configuration itself also needs a look so that it encodes these choices. The pass has to cover every file it touches, not only FrmMain, or the inconsistency just moves somewhere else.

The edge cases are purely textual. Wrapping the trace string in OnKey must keep the concatenation order, so the message text is unchanged. The initialiser order in FrmMain must still match the declaration order. The brace-initialiser lists in the settings loader must keep every field in the same order. The change has no behaviour to test. The check is that everything compiles and the existing tests still pass. A second formatter run should produce no changes, which pins down that the style is stable.